Scripts are sorted into classic, module or not-JavaScript in more than one place, and the answers disagree. The streaming filter treats legacy types such as text/ecmascript or application/x-javascript as classic scripts. The other code that works out a script's block accepts only an empty type, text/javascript and application/javascript, and calls everything else Json. The same type attribute should always give the same answer everywhere.

Today `Filter` decides whether to hold a script block as `ClassicJs` or `ModuleJs` with its own static `javaScriptType` table plus a separate check for "module". `scriptBlock` in another file keeps a shorter list of its own. So a script with type text/ecmascript is held as classic in the filter but comes out as Json from `scriptBlock`. The rule for which types count as JavaScript belongs next to the minifier that makes use of it. I am moving the table into the JsMinify code as `scriptKindOfType`, which returns an optional `JsKind`: Module, Classic, or nullopt for anything it does not read. Both callers then map that kind onto their own block enums. The browser comparison tool can use the same function when it needs to say which scripts the small mode minifies.

The input must already be lower case. The filter's `type` and `scriptBlock`'s value probably both are. The empty string has to stay classic. In the filter, the Json types are checked first, so they still win. A test should pin down that the legacy types give ClassicJs in both places, that "module" gives ModuleJs, and that unknown types give Json.